Map animations such as water, fire, idle outfits and the invisibility shimmer don't advance with the control loop's timer ticks. Their phases should follow the same tick counter that drives input repeat and hover, so animations stay in step with the game's ticks.

Today InitControl installs the input handler and the packet and position hooks, but nothing connects the map's animation clock to the control tick counter. The animations therefore take their phase from some other source, and ControlTimerTick doesn't move them. The graphics layer already lets a caller set its animation clock source, so the simplest fix is to point it at GetTickCounter during InitControl. That way the same counter drives button repeat, hover and animation. I'm not adding a second counter inside graphics.

ExitControl has to clear the source back to nullptr, next to the other hooks it resets. Otherwise graphics would keep calling into a control module that has been torn down, and fixtures that reinitialise would leak state. I still need to check how graphics behaves with a null source. For the test, I'll extend the held-button case: after three ControlTimerTick calls, GetAnimationClock should read 3. That confirms the animation clock follows the ticks. The test file also needs the graphics header included.